The benchmark that compares our RTF-to-PDF conversion of thirty index cards with LibreOffice headless is unreliable. It runs only twice and reports whatever the last iteration measured, so one noisy run on a shared or loaded machine decides the speed-up figures we check against our targets: at least 10 overall and at least 5 per card. I want the comparison to be robust against load changes during the run. The reported figures should be stable, and the output should also show how many rounds were run, the best times seen, and LibreOffice's per-card cost on its own.

Today BM_VergleichMitLibreOffice has a loop with two iterations. Each iteration times our conversion of all files with RUSAGE_SELF CPU, then LibreOffice on the first file alone, then LibreOffice on all files, both with RUSAGE_CHILDREN CPU. Each iteration overwrites the scalar variables ours, oursCpu, loOne, loOneCpu, lo and loCpu. The counters are computed after the loop, so they reflect only the last iteration, and the first iteration's work is thrown away. The file's header says the machine may be shared and loaded. Under those conditions one sample per figure is easily skewed by a burst of outside load, and a ratio like faster_per_card multiplies the noise, because it subtracts two LibreOffice times before dividing.

The fix I want is to keep every round's measurements and report a median. The rounds already interleave the two sides, ours then LibreOffice's one file then LibreOffice's thirty. A load change therefore tends to hit both sides within a round, and I keep that order. I prefer the median over the mean because one outlier round shouldn't move the figure. I also report the minimum for ours and for LibreOffice's thirty as ours_best_ms and lo_best_ms, since the best round is often the cleanest view of raw cost. I raise the iteration count to a named constant, Runden, set to 5. An odd count gives a true middle value. Still, median() should handle even sizes by averaging the two middle values, and an empty vector by returning 0, so it stays correct if someone changes the constant or a run is cut short.

The per-card cost of LibreOffice needs care. Taking the median of lo and the median of loOne and subtracting them would pair numbers from different rounds. Instead I compute (lo − loOne) / (Karten − 1) inside each round and store it, then take the median of those values. That keeps the subtraction within one round's load conditions. It becomes a visible counter, lo_card_ms, with a CPU twin, lo_card_cpu_ms. faster_per_card is then that median divided by our median per card, oursMs / Karten. The CPU variants work the same way.

The timing code for the three steps is repeated three times, so I put it into one lambda. The lambda takes the record to fill, the rusage target and the step. It reads the CPU baseline and starts the QElapsedTimer, runs the step, pushes the wall and CPU deltas, and returns the step's result. A small struct holding the wall and cpu vectors keeps each step's samples together. The lambda still records a sample when a step fails. That doesn't matter, because the failure check right after calls SkipWithError and returns before any counters are set. The per-card sample is only pushed after that check passes, so loCard never holds data from a failed round.

The new counters are rounds, ours_best_ms, lo_best_ms, lo_card_ms and lo_card_cpu_ms, and the header comment has to describe them and the median-over-rounds rule. I also need the algorithm and vector includes. BM_DreissigKartenAlsPdf stays as it is. The CPU measurement with RUSAGE_CHILDREN is cumulative over reaped children. Taking deltas around each call, as before, is still right, provided the helper that runs LibreOffice waits for its process; that is probably the case already.

To check the result, the median helper should be tested on odd, even and empty inputs. A run should then report rounds equal to the iteration count. lo_card_ms should fall between the smallest and largest per-round values. faster_per_card should equal lo_card_ms divided by ours_ms / Karten within rounding.